When knrify rewrites a file and its save copy (for example a.sav) already exists, it only warns that the file is already saved and leaves the old copy alone. If that old copy holds different text, such as a version from an earlier edit, the file's contents from just before this run are lost once it is rewritten, and nothing saves them. The text before every run should survive somewhere. The older save copy should stay untouched. If the existing copy already holds the same text, the current quiet warning is enough.

Today make_save_copy tries to link or copy path to save_name_of(path). When that fails with EEXIST, it warns "already saved" and returns true. It never checks what the existing save copy holds. The name being taken is treated as proof the text is safe, but a save copy left by an earlier run may hold older text. The file is then overwritten, and the text it had before this run exists nowhere. That is the loss to fix.

In the EEXIST branch I'll compare the save copy with contents_path, reading both whole files. When they match, the old warning stays as it is. When they differ, I'll put the current text in a numbered copy named SAVE.~N~, counting up from 1. For each name I'll use copy_to_new_file, which refuses a taken name, so the existence test and the creation stay one step and no separate check can race the copy. On success I'll print a note naming the new copy. It goes through note rather than warning so it shows even under -q, since this is the only place the text now lives. On EEXIST I'll check whether that numbered copy already holds the same text; if so the existing warning suffices, naming that copy. Any other failure is reported, and the function returns false. The loop stops if the counter overflows, with an error that no free name was found. I considered overwriting or renaming the first save copy, but the older copy must stay as it is. If either file can't be read, same_contents returns false and we fall through to making a numbered copy, which errs on the side of keeping text.

The header comment for make_save_copy needs to describe the numbered copies and the -q behaviour. Tests should pin down two cases. In the first, a.sav holds "older", a.sav.~1~ gets the source, and the new message appears. In the second, a.sav already holds the source: only the old warning appears and no a.sav.~1~ is created.